The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, some includes sit in the wrong group, and a few statements run past the column limit. The code should be brought back to the project's usual ordering and line wrapping, with no change in behaviour. This keeps formatter checks and later diffs clean.

In the CLI entry file, the agent includes are not sorted. Settings, ProfileStore, SorvaneAgent and BleAccessCodes appear in that order, and Bluetooth comes before AtomicFile. The loop in main that prints each entry of settings.problems to std::cerr is written on one overlong line. Many other files have the same drift. ProfileStore.h sits before ProfileKeys.h, or after SorvaneAgent.h, or directly under the file's own header instead of in the project include block. Some long signatures and expressions are wrapped in a way the formatter would not produce. This looks like the pattern you get when one header is added by hand across the tree.

I am changing layout only, so I will not reorder the code by hand in a way the formatter would fight. Each include block gets sorted alphabetically, and ProfileStore.h moves into the project group in every file where it sits on its own. The loop body goes onto its own line under the for. The loop keeps the same "sorvane-cli: " prefix and still runs before configureKeyStore and setBluetoothLE. No test is needed because nothing semantic changes. A clean build, plus a formatter dry run that reports no diff, is the check. I should also confirm that no header depends on being included in a particular order.